Two test files each define their own identical helper that lowers the process file size limit, so that writes past it fail as they would on a full disk. The copies can drift apart, and any new test that needs this has to copy the helper again. One shared helper should serve both test files.

Today the main-window tests and the other test file (the one that uses TDiredit prompts and counts shown widgets) each hold a private FileSizeLimit class in an anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to the requested byte count. It records success in m_active, so a test can check active() and skip when it cannot lower the limit. The destructor restores the saved limit only when m_active is set, and always restores the signal handler. The two copies match except for the comment, so moving one into a shared header changes no behaviour.

I'll put the class in a header, file_size_limit.h, and include it in both files, then delete the local copies. Because the class will be defined in a header, its members should stay inline, and it must not sit in an anonymous namespace there. The header also needs the includes for signal, getrlimit and rlim_t itself, not rely on whatever each test file pulled in. Each test file's own includes for these may then be redundant and still needs a look. The existing tests that rely on writes failing remain the check: they should still pass, or still skip when active() is false.